The cover themes each build the same background, picture, graphics and album views in their own scene setup, and every theme computes its width scale by hand as the bounds width over 768. This duplication makes the cover themes easy to drift apart. I want the common setup and the scale computation in one place, with no change in what the themes draw or how they react to a resize.

Today `Cover1Theme::initScene` and `Cover2Theme::initScene` both clear `fftValues_`, set `multiplier_`, create `background_` and add it, call `loadPictures()`, and create `imageView_`, `graphicsContainer_` and `albumImageView_` with their images. I will move that sequence into a protected helper on `CoverThemeBase`. The helper adds only `background_` to the view tree and leaves the other three views unattached. Each subclass then adds them itself, in its own order, and Cover2 can still build its shadow, divider and labels in between. I prefer this to one base `initScene` because a fixed order there would force every subclass into the same layering. In `setFrame` and `beginFrame`, the width/768 expression becomes a shared scale helper.

`CoverThemeBase::setFrame` currently calls `layoutScene()` after `ThemeBase::setFrame`. Other themes are dropping the same override at this point, so the base probably takes over the relayout. I still need to confirm that `ThemeBase::setFrame` really calls `layoutScene()`. If it does not, resizes stop relaying out. Layout must also cope with a frame that arrives before the scene exists, when the views are still null. Tests should pin down three things: `multiplier_` equals width/768 after a resize, Cover1 and Cover2 keep their subview order, and a resize relays out exactly once.